When saving the picture or the table fails, the warning only says "Filen kunne ikke gemmes." It doesn't say which file failed or why, such as a full disk or a folder without write permission. Users can't tell what went wrong or how to fix it. The warning should name the file and give the reason the save failed.

Right now Gembillede1Click and Gemtabel1Click both call their save routine, SavePicture or SaveTable, with a std::string error out-parameter. When the save fails they ignore that string and show the fixed constant kSaveFailed as a warning. The reason is already collected and then thrown away, so the cheapest fix is to put it in the message. I'll replace the constant with a small helper that takes the chosen path and the error text. It builds a Danish sentence: the bare file name from QFileInfo(path).fileName(), then " kunne ikke gemmes: ", then the reason and a full stop. Using only the file name rather than the full path keeps the dialog short. The user just picked the file, so the folder is already known to them.

There is an edge case. If a save routine returns false without filling in error, the message ends in ": ." I should probably check that SavePicture and SaveTable always set a reason on every failure path. I also need to check that the reason text doesn't already end in a full stop, or the message would show two. A test should make one save fail, for example into a read-only location, and check that the warning contains both the file name and the reason.